In barcode mode, the print and PDF commands open their windows without the checks a user expects. An empty list should say "List is empty." and put the focus back on the list. A typed value that cannot be encoded should be refused with the usual invalid-value message. When a list or series feeds the value, the first row that gives a barcode should be selected, and a clear message should appear if no row does. The print window also needs to know the running job's first row, its end row and its label count, and it needs to be able to resize the card canvas. Without these checks, users get blank or broken output.

This header is the services interface that the batch and print code calls into the main window through. Today it offers the barcode-mode state, row images, the invalid-data image and batch binding, plus Card_Size for reading the card. It has no way to validate a typed value. It cannot redraw a typed 2D barcode, ask whether one row of the list or series gives a barcode, read or change the selected row, or focus the list. It also cannot set the canvas size. So a print gate that lives outside the window cannot do what the window's own print button did. I am adding pure virtuals for each of those operations and documenting their contracts: the message Check_And_Validat_Barcode shows, -1 clearing the series selection, and Selected_Barcode_Row reading the table or Last_Selected_Index. I am also adding SetDocumentCanvasSize, which works the way the card-size apply button does.

I am keeping these as interface calls instead of having the gate reach into widgets directly, because that keeps the gate testable. The row search can then be driven by a fake. It selects each row in turn, stops at the first valid one, and otherwise restores the remembered row before showing invalid_barcode_msg. Next to the existing counters I am declaring three atomics: Print_Start (a 0-based first row), Print_End (the row after the last, which matches the To field) and Total_Label. The print window and the progress code probably read them, and they still need definitions in one source file.

Because the methods are pure, every implementer has to override them: the real window, the minimal stub and the recording fake. The fake should count validations, 2D redraws and list-focus calls, and record selections and canvas sizes. Tests should cover these cases. An empty list gives the message, a focus call and no window. An invalid typed value stops the job. A series whose middle row is the first valid one ends with that row selected. A series with no valid row restores the original selection.